Two sound test programs each carry the same block of code that re-launches the test under the fixture's private PulseAudio server so it never touches the machine's own sound system. The copies can drift apart. One shared routine should do this, so every sound test behaves the same way.

Today main in this playback test checks whether BLOBINSERTS_PULSE_PID is set. If it is not, it reads its own path from /proc/self/exe, builds an argument vector of bash, the BLOBINSERTS_WITH_PULSE script, itself and the original arguments, and calls execvp. If the exec fails it prints with perror and returns 1. The player test has the same block word for word, apart from its comment. I plan to move this into one function, underPrivateSoundServer, in a common UnderPulse header. It takes the script path, argc and argv, and it returns false only when the re-launch could not happen.

Both mains then shrink to a single call that returns 1 on false. This keeps the exit code they have now. The script path stays a per-target compile definition passed in as an argument, so the helper needs no build knowledge of its own. Edge cases I must keep: a failed readlink has to return false, execvp only comes back on failure, and an environment that is already set must fall straight through. A test should pin down that a run without the PID variable ends up under the private server, and that a run with it set goes straight to QApplication.